A series' marker is kept as an integer in the .xls kinds, where -1 means automatic. An .xlsx chart's "dot" marker has no faithful home, and the short and long bar kinds both come out as "dash", so markers change on the way through. Every marker kind that both formats name should survive reading and writing unchanged.

Today ChartSeriesInfo::Marker is an int. Its values are -1 for automatic, 0 for none, and 1 to 9 for the MARKERFORMAT kinds, with 6 a short bar and 7 a long bar. The .xlsx writer sends both bars to "dash", so a "dot" read from c:symbol has nothing of its own to map to. The field speaks the .xls file's language rather than describing the marker. I'll make it a ChartMarker enum: Auto, None, and the shapes under their schema names, including Dot and Dash. A picture marker is left out, because its image isn't kept. The .xls side then needs an explicit table from imk to ChartMarker, with short bar as Dot and long bar as Dash. An unknown kind past the known ones keeps becoming a plus, and an automatic marker stays none with chmfAuto set.

Every user of the int has to follow: the xlsx reader's symbol names, the writer, the .xls reader and writer, and the test Describe helpers. Tests should pin each enum value to its c:symbol name, with Auto writing none. They should also check that an automatic marker given its own size writes "auto", and that records and parts read back to the same chart.